When the state level loads its .arm and .var files in pieces on several workers, two things go wrong at the start of each file. The first .arm piece never counts as following the header, so the load falls back to the single reader for all of .arm. And when .var falls back before any record is stored, a position line for a fault in the header's last token does not name that token whole. Both should behave as if the file were read from the top. The knobs for worker count and piece size should live in one place that both load paths and tests use.

The piecewise loader in `loadPiecewise` reads the header of each file first and then hands the rest to pieces. `storeArm` accepts a piece only if its `first_token` equals `arm_resume` and its first row follows `rows.nextRow()`; otherwise it returns `After::SingleReader` and the rest of the file is read by one reader. `arm_resume` starts at `arm_records`, the offset where the header ended. The first piece, though, starts at that same offset and reports where its first token begins, which comes after any white space following the header. So for an ordinary file, with a newline after the header, the first piece never matches, and the parallel path probably does little work on .arm at all.

I don't want to teach the piece reader to skip white space differently, because later pieces compare exact token offsets and that comparison is right for them. The narrow fix is in `storeArm`: the first piece offered counts as at the resume point if nothing has been stored yet, meaning `arm_resume` is still `arm_records`. A `first_arm_piece` flag, cleared after the first call whether or not it joins, keeps this from loosening any later comparison. The row check still applies, so a first piece whose rows don't follow the header rows still falls back.

On the .var side, `readPVHeader` reads one token past the names: the first record's state number. `varRest` reopens the file at `var_resume` and calls `readPVRecords` with `var_known`, the state already read. Before any record is stored, `var_resume` is probably just past that token, so a fault reported on the first record gives a position line that does not show the token the state came from. I make `readPVHeader` also report where that last token starts, by recording `var.offset()` before each `readToken`. That offset may fall before the token, on preceding white space, and the header comment has to say "at or before". In `varRest`, when `var_known > -1`, I open at that offset and read the token again, discarding it. A failed open or read is reported as `VarCorrupt` with the unreadable rule. The serial `loadPVValues` only needs to pass a variable it ignores.

Separately, the worker count and the piece size are spread out. `workerThreadCount()` comes from the base worker-thread header and decides both whether the piecewise path runs and how many slots exist. The piece size lives as an atomic in the piece-text code next to I/O details that have nothing to do with it, and `kPiecesPerWorker` is local to this file. I gather these into one small header for piecewise loading that both `loadMatrixAndPVValues` and `loadPiecewise` include. Then tests can shrink pieces and pick worker counts through one interface. `PieceText` keeps only `kStep` and `kOverrun`, and the piece-size getter and setter leave its header.

The edge cases are these. A .var file with no records gives `first_state` of -1, so `var_known > -1` is false and the old path runs. A header failure leaves `var_failure` set and the token offset unused. An .arm file whose first piece has rows out of order must still fall back.

Tests should run with several workers and small pieces. They should check that an ordinary .arm file with white space after its header is loaded fully by pieces, with the first piece joining and the result matching the serial load. A .var file whose first record is bad, with the fall-back forced before any record is stored, should give a position line naming the header's last token whole. The serial and one-worker loads should be unchanged.